Some sources no longer match what the project's code formatter produces. In this file, the two places that hand a pair of lambdas (a re-read and a failure handler) to `ledger_->Took` are laid out by hand and differ from the formatter's style. The same drift shows up in several tool and test sources. The goal is for the formatter to find nothing to change, so that format checks pass and later diffs show only real edits. Nothing the program does may change: re-reads, failure reporting and aborting a run must behave exactly as they do now.

`ReadRow` and `ReadLinearisation` both register a value with `ledger_->Took`, passing two lambdas. The first re-reads the value and reports `Reread::Failed`, `Same` or `Changed`. On `Changed` it writes the new value back to the form. For a row, that is `PlaceRead`, with the `pickTime` control briefly enabled if that is the row. For a linearisation line, it is the input and factor text boxes. The second lambda records the control in `failedReads_` and calls `ReportTransferError`, setting `runAborted_` if that asks for it. Today the first lambda opens on the same line as the call, and the second follows a `}, [` join. The formatter does not produce that layout when a call takes more than one lambda argument.

The fix is to let the formatter decide the layout. Each lambda goes on its own line after `Took(`, with its body indented one level deeper and the closing `});` on its own line. I keep the capture lists, the shared `taken` pointer, the `clockRow` toggling and every statement exactly as they are. Only whitespace and line breaks move. I do the same in the other files the formatter flags: `OnSignal` and `IsException` get full bodies, and the long `Spawn`, `std::sort`, `CopyReadValues` and `EXPECT_EQ` calls are rewrapped.

I notice that the failure branch inside the re-read lambda repeats the whole body of the failure lambda: the same push to `failedReads_`, the same `ReportTransferError` call and the same `runAborted_` assignment. It is tempting to pull that into a shared helper while the lines are open. I won't do it here. A pure reformat should be something a reviewer can check just by confirming that no tokens changed. Mixing a refactor into it hides whether any behaviour moved. The receive-timing work for virtual ports in the same batch is a real behaviour change, which is one more reason to keep this file free of anything beyond layout. Deduplicating can be its own later change if it is still wanted.

There are no semantic edge cases, but I want to check a few things after running the formatter. Both lambdas in each call must still be separate arguments in the same order. Neither return type may change: the first lambda returns `Reread` on every path, and the second returns nothing. `return ClearDoubts();` and the following `if (!ClearDoubts())` block must stay outside the calls. Comments next to these calls, such as the one saying the value may be read again until the line vouches for it, should stay where they are.

No new test is needed. What matters is that the existing suites build and behave as before with this file reformatted, and that a formatter dry run over this file and the other reformatted sources reports no differences. The test expectation changes in the same batch, such as the dropped "Duplicated" case for virtual ports and the relaxed shown-rows check in the bus monitor test, belong to the receive-timing change and not to this reformat.